The two passes that a step makes over a world's cells in the walk's order, one readying each cell's next values ahead of the walk and one committing them, each set up the same cursor state by hand: the cells pointer and the start and end of the lattice's walk order. The copies can drift apart, and any further pass of this kind would need a third copy. I want that shared state defined once for such passes, with both existing passes using it. Step results and the count of cells with a far-off parent must stay exactly as they are now.

Today readySweep and commitSweep each declare private members cells, walk and walkEnd and fill them in their constructors the same way: cells from world.cells.data(), walk from the current lattice's walkOrder().data(), and walkEnd as walk plus that order's size. commitSweep also takes span from neighbourSpan() and keeps a far counter. Their through methods differ and stay as they are. The only thing they actually share is this cursor state and how it is set up from a World, written out twice.

I plan to move those three members and their setup into a small base, walkSweep, described as a pass over a world's cells in the walk's order, up to a given index at a time. Its constructor and members are protected, so it can't be built alone and the derived through methods still reach cells, walk and walkEnd under the same names without edits. Both sweeps use the default private inheritance of a class, so neither can be converted to the base. I'm avoiding virtual functions or a templated driver for through: these passes run once per cell in every step, their bodies have nothing in common, and the only goal is to stop copying state, not to add indirection on a hot path.

Initialisation order needs care. walkEnd is computed from walk, so the base must declare cells, walk, walkEnd in that order, which matches the order they are declared in now. In commitSweep the base is built first and then span, which stays a member of its own, followed by far defaulting to zero. readySweep ends up with only its forwarding constructor and keeps its private prefetch helper. The description of readySweep stays on that class, and the new base gets its own short comment.

Nothing else in the file should need to change, because the sweeps are built and advanced as before. A test should check that a step on a fixed seed gives bit-identical cell fields, groups and parents before and after this change, and that the far-parent count commitSweep reports stays the same. The existing step tests probably already cover most of that, but I will check that they compare exact values and not just approximate ones.